Converting an Excel workbook to text starts the office converter once per sheet. It asks for sheet 1, then 2, and so on until a sheet number yields no file. A workbook with many sheets therefore costs many slow office runs, plus one extra run just to find the end. For ordinary compound-file .xls workbooks, one run should export every sheet. The output must keep the sheets in the workbook's own order, not alphabetical or directory order. Files whose sheet names cannot be read, and damaged files, must still convert the old way.

Today the conversion loops over sheet numbers and runs the office tool once for each. Each run writes `$name.csv` for that sheet. The loop ends when a number produces no file, and the sheets are joined with a blank line between them in CRLF text. Four runs are needed for three sheets. That is where the time goes.

The converter can probably be asked for all sheets at once with sheet number -1. It then writes one file per sheet, named `$name-<SheetName>.csv`. File names alone do not give the order, and sorting or listing the directory would reorder sheets. So I need the sheet names, in order, from the workbook itself. For a compound-file .xls they are in the workbook stream's sheet records. I'll add `WorkbookSheetNames`, which reads them and returns an empty list for anything it cannot parse: a non-compound file, a truncated file, a compound document that is not a workbook such as a .doc, or a missing file. With an empty list, the existing one-by-one path runs unchanged.

The -1 run can also produce files that do not match the names I read. In that case I throw those files away and fall back to asking for sheets one by one. Trusting whatever files appeared would make the result depend on the converter's naming. The fallback costs one wasted run, which is acceptable because it is rare. I must read the expected files strictly by name, and when any of them is missing, clear the -1 output before the per-sheet runs so that stale files do not get mixed in.

The tests need a fixture workbook whose sheet order is deliberately not alphabetical: Zeta, Alpha, Mid. The fake office writes the files in yet another order. The test checks the joined output, z1,z2 then a1 then m1, and that there was exactly one run. A second fake answers -1 with a file of the wrong name and serves sheets 1 and 2 by number. It should give s1 and s2 after four runs: the -1 attempt, sheets 1 and 2, and the empty sheet 3. A separate test feeds the name reader a non-workbook, a half-cut copy of the fixture, a real .doc and a missing path, and expects empty results. The existing ordered-join test stays but now covers non-compound workbooks.